Ended sessions are counted and logged with their duration and byte totals, but nothing records why each one ended. That could be the client's terminator, the client closing or resetting, the idle time-out, overload protection, a stop, or a failure. Operators need that broken out, both in the metrics and on each -v session line. The received byte count for a connection that the client closed cleanly should also come out right.

Today `server::serve` fills a `session_summary` with the seconds and the kernel's TCP totals from `transfer_totals(fd, received, sent)`, then strips the header bytes. It passes only seconds and bytes to `counters_.session_ended`, so there is no reason to report. The session knows its last call (`s.last_call()`), and admission knows whether it forced the ending (`admission_.ending(fd)`). I combine these into an `end_reason` through `why_ended`, store it in the summary so the log line can print it, and pass it to `session_ended` so a per-reason counter family can be rendered.

The reason also settles a byte-count problem. The kernel counts the peer's FIN as a received byte, and once a socket reaches CLOSE its state cannot tell a FIN from a reset or a failure. I derive `orderly` as anything other than `client_reset` or `error`, and pass it to `transfer_totals` so the FIN is subtracted only when it really arrived. The stdio path in the host needs the same treatment. A test should check that each reason gets its own sample in the rendered metrics.